The shared-procedures core library still carries helpers that belong to the platform and GUI layers: a sound-effect gate, a document opener, a trailing-separator helper and a shell-folder lookup over the autostart interface. The core should depend on no platform interfaces, and those wrappers belong with their callers. I want the core helpers and its unit tests reduced to the genuinely shared, platform-free pieces: file existence, last-character search, pattern escaping and companion files. The sound-effects rule (play only when the setting is on) must keep being tested wherever it lives now.

The core SharedProcedures unit includes platform/Autostart.h, DocumentOpener.h and SoundPlayer.h only to offer thin wrappers. PlaySoundFile calls player.play when soundEffects is nonzero. OpenDocument forwards to opener.open. AddBackslash appends a '/' unless the trimmed path already ends in '/' or '\\', stripping trailing spaces first. GetShellFolder runs AddBackslash on a non-empty autostart folder. These tie a core library to platform abstractions, which is the layering I want to undo.

I am dropping all four from the core. The sound gating moves to the GUI side. There playSoundEffect takes a SettingsRecord and reads its SoundEffects field instead of a bare quint8 flag, which is probably closer to how callers actually hold the setting. I am not keeping compatibility shims in core. That would preserve the platform includes and defeat the point. Callers of OpenDocument, AddBackslash and GetShellFolder elsewhere still need a look so they use the platform types directly or a local equivalent. Anything still linking against these names will fail to build, which at least makes the leftovers easy to find.

This test file has to follow. The RecordingPlayer and FixedFolderAutostart fakes, the anonymous namespace that holds them, and the Autostart and SoundPlayer includes all go. The addBackslash data-driven test goes too, with its rows for trailing spaces, existing backslash, existing slash, slash-then-spaces and a plain path. So do shellFolderEndsInSeparator and soundIsGatedBySoundEffects. The FindLastChar, escapeLikePattern, FileExists and companionFiles tests stay untouched, along with the Paths.h, QFile, QTemporaryDir and QTest includes they use.

Coverage of the sound rule must not be lost. The GUI widgets test gains an equivalent case using a shared FakeSoundPlayer. With SoundEffects set to 0, nothing is played. With it set to 1, exactly the one path is recorded. I will not carry over the separator tests unless the separator logic survives somewhere. If it does, its edge cases need the same coverage there: trailing spaces are trimmed before the check, and a path whose trimmed form already ends in a separator is left unchanged.